The desktop folder we pick for log files disagrees with `xdg-user-dir DESKTOP`. Today an XDG_DESKTOP_DIR environment variable outranks the user's user-dirs.dirs setting, and a service running without HOME finds no desktop at all. Logs should land where the user's desktop tools expect them.

Right now DesktopFolder reads HOME, then takes $XDG_DESKTOP_DIR first, falls back to the XDG_DESKTOP_DIR line from user-dirs.dirs via FromUserDirsFile, and only then tries $HOME/Desktop. That order is the reverse of what xdg-user-dir does, where the file entry wins over the environment. So a stale or inherited variable can override what the user actually configured. Separately, when HOME is unset, as it can be under a service, there is no home, so neither the file lookup nor the Desktop fallback runs.

I'll swap the order so the user-dirs.dirs lookup comes first and the environment variable is second, keeping $HOME/Desktop last and Ensure still creating the folder. For home, I'll fall back to getpwuid(getuid())->pw_dir when HOME is empty, which needs pwd.h and unistd.h. The header comment must describe the new precedence. Tests should pin down that the file entry beats a set XDG_DESKTOP_DIR, that the variable is used when the file has no entry, and that an unset HOME still resolves via the passwd entry.